The PNG reader has no check that damaged input is handled gracefully. A file with a few corrupted bytes should either decode to an image of the size its header states, or fail with a non-empty error message. It should never crash or report failure silently.

Today the PNG tests cover well-formed round trips and specific failures such as a size beyond the allocation limit, which reports "Out of memory". Nothing feeds ReadPNG arbitrarily corrupted streams. I want a deterministic fuzz-style test. It encodes one known image with WritePNGMemory: 30×20, GreyAlpha, 16-bit, from RandomImage with seed 77. It then runs 300 rounds. Each round overwrites between one and four random bytes with a simple linear congruential generator, so any failure can be reproduced. I'm doing the same thing for the JPEG decoder, so the two tests mirror each other.

The invariant has two branches. On success, ReadPNGInfo must also accept the bytes, and the decoded width must match the header. On failure, the error string must not be empty. I check only width. Some corruptions will hit chunk CRCs and fail, and others land in ancillary data and may still decode. Whether ReadPNG always fills in an error on every failure path probably still needs a look.